The settings model, preferences, and archive log each reach a process-wide singleton that is built on the standard settings and never destroyed. Everything should instead be created once at startup, handed to whoever needs it, and live only as long as the event loop. That makes ownership and lifetime explicit and lets tests supply their own store.

Right now SettingsModel::shared() builds a SettingsModel on standardSettings() inside a function-local static and deliberately leaks it. AppPreferences and ArchiveLogStore do the same. The cost is that any caller can reach the real QSettings store behind the application's back. The lifetime is also "forever", and only a comment inside shared() says so. I could keep shared() and add a setter for tests, but that still leaves a hidden global. So I'm removing shared() and the StandardSettings include, and keeping only the constructor that takes a QSettings reference.

The application's run function now owns a QSettings, and SettingsModel, preferences, log and MainModel are built on top of it. These go to AppDelegate through its Collaborators struct. Every former caller of SettingsModel::shared() has to get the instance from there. The header's declaration of shared() also has to go, and the header still needs checking for it. A test should build a SettingsModel on a scratch QSettings and confirm that setSelectedTab writes the stored name under BWSelectedPane.